Tests across the project compare task log types, task types, statuses and run types against bare numbers such as 2 for an error line. Readers have to know what each number means. The tests should say which meaning they expect, so the intent is clear and they stay correct if the codes are ever reorganised.

The DumpSinks test that checks refused statements asserts that both pending log entries have TYPE equal to 2. Going by the other tests, 2 is the error log level. Other tests use numbers in the same way: 1 for a warning, 4 for an export task, 3 for running. I want every one of them to use the named codes from the shared task-codes header. Then a reader sees LogType::Error and not a number whose meaning has to be looked up.

For this file the work is small. I include model/TaskCodes.h and replace both TYPE comparisons with LogType::Error. The messages, the rfind prefix check and the table contents check stay as they are, so the test asserts exactly what it asserted before. I still need to check that LogType::Error compares cleanly with the integer TYPE field inside EXPECT_EQ. If it is an unscoped constant or a plain integer that should work, but a scoped enum would need a cast.